On a Wayland desktop, a full run of kelvaron goes through XWayland instead of using the compositor directly. Its fullscreen logic also assumes X11: with a single monitor at the asked-for mode and no window manager found, it opens a plain window over the screen. On Wayland that window is not fullscreen at all. A full run should use native Wayland when a Wayland session is present, unless SDL_VIDEODRIVER says otherwise, and should really be fullscreen there. The Linux window code also has to take part in the new per-surface drawing loop.

Today the Linux window code always lets SDL choose its video driver. Inside a Wayland session that usually means x11 through XWayland. In CreateRenderWindow, plainCover is decided from four things: fullscreen, one display, bounds at the origin matching the mode, and !IsWindowManagerRunning(). When plainCover holds, no fullscreen is requested and a borderless window simply covers the display. That trick only works on X11, where an unmanaged window at 0,0 stands over everything. Under Wayland the compositor places every surface, so such a window is never above the screen unless it is really fullscreen. IsWindowManagerRunning is an X query and tells nothing about a Wayland compositor.

I am adding PreferWaylandVideo. It sets SDL_HINT_VIDEODRIVER to "wayland,x11" only when WAYLAND_DISPLAY is set and non-empty and SDL_VIDEODRIVER is not set, so an explicit user choice still wins. The x11 fallback covers an SDL build without Wayland support. The hint must be in place before SDL initialises video, so the caller in main invokes it just before StartFullRun. Whether nothing earlier initialises video still needs a look. I am gating plainCover on IsX11Video, which compares SDL_GetCurrentVideoDriver() with "x11". I check the driver and not the window because plainCover is decided before the window exists.

The drawing loop now calls SelectRenderSurface for index 0, 1, and so on until it returns false. A plain window has exactly one surface, so the Linux version returns index == 0, the same as the Win32 and web backends. Tests should check three things. First, the hint is left alone when SDL_VIDEODRIVER is set or WAYLAND_DISPLAY is empty. Second, plainCover is never taken under the wayland driver. Third, SelectRenderSurface(1) is false, so each frame is drawn once.